The configuration header does not say who owns the global config object, which threads may call into it or into the persistent configuration, or whether CreatePersistentConfig takes over its two arguments. Callers have to guess at lifetime and threading. The comments should state these contracts.

GetGlobalConfig already notes that it returns null until the host sets the object up, but not who owns it or where it may be used. The IPersistentConfig comment covers what it stores and that strings go back through FreeString, but it says nothing about threads. CreatePersistentConfig has no comment at all. A reader cannot tell whether the IConfig and IRegistryOperator passed in are adopted, copied or borrowed. The new comments should say that the host owns the global config and that any thread may use it. Any thread may also use the persistent config, with each operation atomic on its own and no promise across calls.

For CreatePersistentConfig, neither argument is taken over, both must outlive the returned object, and the object is released through ReleasePersistentConfig. These are comment-only edits with no behaviour change. I still need to check that the implementations really borrow their arguments and serialize each call, so the comments describe what the code does.